After Trace code, the listing shows what the trace decided but not why. A user cannot tell why a stretch became code or data, or what reached it. Resting the pointer on a line should show a tip naming that line's region and the reason, such as "reached from $8003 (CALL)". The tips should go away when the listing is next rebuilt, so stale reasons are never shown.

Today TraceListing runs the trace, rebuilds the listing and comments on lost flows, but it throws away the trace's reasons. The platform listing can hold lines and a selection, and it has no way to attach hover text. I'll have the listing take a function from line index to tip text, with "" meaning none. ListingClear drops it with the lines, so any later rebuild, including a plain Disassemble, shows no tips without extra bookkeeping. The Qt model answers ToolTipRole from ListingTip and returns nothing for an empty tip. The headless layer stores the same function so tests can read it. I'm using a callback, not per-line strings stored in LineStore, because the tip is computed lazily from the row's address.

The tip depends on regions that must outlive the call, so they go on Desktop as traceRegions, and the lambda captures the desktop. Lines with no region fall back to "". Tests should pin three things: no tip before any trace, the exact text for code, data and call-reached lines, and no tip after RebuildListing.